When a web list's cache folder is actually a symbolic link to a directory somewhere else, vetting the cache can delete files in that other directory. Vetting must never prune through such a link, so that files the user keeps elsewhere are not lost.

VetCache takes the list of names to keep, the cache folder path and a flag. It removes anything in the folder that the list does not name. The existing test KeepsWhatTheListNamesAndPrunesTheRest covers a cache that is a real directory. If the cache path is instead a directory symlink, say Imagelists/web_1 pointing at some other folder, a walk over that path probably follows the link. An empty keep list would then wipe the target folder's contents. The cache folder is something the program creates for itself, so a link in its place was not made by us and its target is none of our business.

The guard I want is to check whether the cache path itself is a symlink before walking it, and to leave it alone if so. I do not want to resolve the link and prune what it points at. Whether links to individual files inside a real cache folder are handled correctly still needs a look.

The test builds a folder "elsewhere" holding precious.jpg and links Imagelists/web_1 to it. It then vets with an empty StringList, which asks to keep nothing, and asserts the file still exists.